The HTTP tunnel listener accepts every incoming connection with no upper bound. A single address, or a flood from many addresses, can open connections until the process runs out of sockets or memory, and the plain TCP listener has the same gap. The server should cap the connections open at once across both listeners together (--max-connections) and from any one address (--max-per-address), with 0 meaning no limit. A connection over a cap should be accepted and closed at once. The defaults must leave ample room for the expected clients, including an office of tunnel users behind one address.

Today THttpTunnelServer owns its own QTcpServer. AcceptConnections drains hasPendingConnections, detaches each socket from the server's parent, sets LowDelayOption, and then builds a TConnection with readyRead, disconnected and request-timeout wiring. Nothing counts how many connections are open or where they come from. The only bounds are the per-request caps and the two timeouts, and a peer can hold as many sockets open as it likes for up to HttpRequestTimeoutMs each.

The limits have to span the HTTP and TCP listeners together, so a counter local to AcceptConnections won't do. Instead I'm moving accepting into a shared TConnectionListener, built from the server's TConnectionLimits (Server.FLimits), so both listeners draw on one budget. The tunnel server no longer touches QTcpServer at all. The listener hands over each accepted socket through OnConnection as a std::unique_ptr<QTcpSocket>, and its notices come back through OnWarning and OnInfo, which I route to Warn and Log so they keep the "http: " prefix. AcceptConnections becomes NewConnection, which handles one socket: the same TConnection setup, the same timeout message, and the same immediate ReadRequests call when bytes are already waiting. The loop, the null check, setParent(nullptr) and the LowDelayOption call go away here. I still need to confirm the listener does the detach and sets low delay, or tunnel latency changes without anyone noticing.

Listen, Address and Port delegate to the listener. Listen keeps its error wording and fills the reason from the listener's own error string. The destructor closes the listener first and then disconnects and drops the connections as before. In the header, ConnectionListener.h replaces the QTcpServer forward declaration, and FListener takes FTcpServer's place between FServer and FConnections. Because it reads the constructor's Server parameter rather than FServer, it can read Server.FLimits in the initializer list whatever the declaration order. I need to check that FLimits is reachable from here, whether through a friend declaration or as a public member of TAlertServer. I also need to check that the TCP listener is switched over to the same object, or the "over both listeners" promise in the options comment won't hold.

The tricky part is releasing a slot. The count must drop when a tunnel connection ends, whether through Discard, the request timeout, or a handover into a tunnel session where the socket lives on. The listener probably tracks each socket's lifetime itself, since it hands out ownership. I should verify that a socket moved into a session still counts until it is really closed, and that destroying FConnections before FListener (reverse declaration order) doesn't touch a dead listener. A rejected connection is accepted and closed straight away, so NewConnection never sees it. The options comment says a tunnel client uses two connections, a GET and a POST, which is why the per-address default is sized as it is.

The options side adds MaxConnections and MaxConnectionsPerAddress, defaulting to 10000 and 256, where 0 means unlimited. The command-line parsing for --max-connections and --max-per-address probably needs wiring elsewhere, along with building TConnectionLimits from these values.

Tests should pin down the following. With a small global cap, one connection beyond it is closed at once while the earlier ones keep working. The per-address cap triggers independently of the global one. A tunnel's GET and POST count as two. Closing a connection, or having it time out, frees its slot for a new one. HTTP and TCP connections share the global count. A value of 0 admits everything. Listen still reports "cannot listen for HTTP on …" with the listener's reason when the port is taken.